Converting double-byte Chinese text to UTF-8 is a hot path, and it runs the same way on every machine. Where all sixteen bytes have their top bit set, the converter looks up eight characters at once, but it still does eight separate table loads. On x86-64 processors with AVX2, those lookups should be done together, so that Chinese text converts faster. Processors without AVX2, and other architectures, must keep working exactly as now. The output must stay byte-for-byte identical for every double-byte code, wherever it falls within a run of eight.

Today `TableToUtf8` walks the stored bytes. When at least sixteen remain and `AllHighBytes` says they are all high, it reads eight little-endian pairs and indexes `kDoubleByteForms` with each. It ANDs the top bytes into `widths` and, if the result is 3, copies four bytes of each entry at steps of three. That writes through the 25th byte, which the "one more" of room covers. Otherwise it falls back to the character-by-character path. The eight loads are independent, but they are still eight scalar loads and eight overlapping stores per sixteen input bytes.

On AVX2 the eight lookups map onto one `_mm256_i32gather_epi32`. I widen the sixteen bytes to eight 32-bit indices with `_mm256_cvtepu16_epi32`, gather with scale 4, and compare each entry's top byte with 3. I accept only if every byte of the movemask is set. This is an equality test, while the scalar path ANDs. Since the top byte holds the width, they should agree, but the table's top-byte values are worth a look. I then shuffle each 128-bit half so its four entries' low three bytes fill its first twelve bytes. The output is written as sixteen bytes at `to`, eight bytes of the high half at `to + 12`, and its third dword at `to + 20`. That is exactly 24 bytes, never past the room the scalar path already uses. The zero lanes of the first store are overwritten by the second. Indices stay within 0 to 0xFFFF, the same range the scalar `forms[pair]` already reads.

The harder part is the structure. I can't just compile the file with AVX2, because it has to run on older processors. I also can't call an AVX2 helper from the generic loop per group of eight. GCC won't inline a `target("avx2")` function into a function without that target, so every sixteen bytes would pay a call. Instead I make the loop a template over an "eight at once" functor. I mark it `always_inline` and instantiate it twice. Once is with the scalar code moved into its own functor. The other is inside a wrapper with `target("avx2")` and `flatten`, so the whole loop, the accept callback and the gather compile as one AVX2 function. `TableToUtf8` picks one at runtime with `ProcessorHasAvx2()`, from the processor header I include, under `__x86_64__`. Everything else, including the ASCII and mixed-width fallbacks, stays in the shared template body and is unchanged.

`accept` becomes an lvalue reference instead of a forwarding reference, because it is passed on through two layers. Any caller that passes a temporary lambda would then fail to compile, so the call sites still need a look.

A failed group writes nothing in either functor. Both return false before storing, so the single-character path sees an untouched `to`. Input shorter than sixteen bytes, or with any low byte, never reaches either functor.

The existing test already decodes every code alone, between other text, and among runs of seven 适, so a lone code lands in one lane. I'll add a pass that concatenates every code into one text and checks it against iconv's output. That puts codes in every lane of the gather and both halves of the shuffle. Groups that contain two-byte-wide entries also exercise the fallback after a rejected gather. On a machine without AVX2 the same test covers the scalar functor.